Reading a time line record currently also looks up each action's function by name and reports an error when the function is missing. Tools that only want to read or round-trip records, such as the packer, have no function table loaded, so they cannot read time lines without spurious failures. Reading a record should not depend on the function table.

Today ReadTimeLineRecord sets functionIndex on each CAction right after ReadActionRecord, using code::FindFunction. If executionType is exec_function and the name is not found, it calls code::HandleError with "Failed to locate action function". That couples plain record parsing to the runtime's function table. A packer test that writes time lines with actions such as action_sprite_set and reads them back would probably trip this.

I'll keep ReadTimeLineRecord as pure parsing and move the lookup into ReadTimeLinesChunk, which is the runner's loading path. It loops over every moment's actions after the record has been read and before the time line is stored in timeLines(). The error text and its non-fatal flag stay as they are, so game loading behaves the same. The loop has to reach actions through moment->actions, because moments are held by pointer in t->moments. Object event records may resolve functions the same way, which still needs a look. A test should read a time line with an unknown function name through the record reader and confirm it succeeds and keeps functionName.